The LED display control can only show a number. Users who want a status word such as "Err", "OFF" or "hELLo", a clock reading like "12:34", or "23.5°C" have no way to do it. The control needs a Text property that, while not empty, replaces the number. Text should be drawn in the same seven-segment cells. The accessible and shown-text read-outs and the over-range reporting should describe it faithfully.

Today ShownText builds its string from the cells that CellCache::CellsFor derives from FormatDisplay. It treats a leading 'O' cell as the over-range mark. IsOverRange reformats the value with UseOverRange forced on. Nothing carries arbitrary text. I'll add Extended.Text to the state and have CellsFor build text cells when the text is non-empty. The cache key must then include the text, or a changed string would return stale cells. ShownText and IsOverRange branch on text first. The 'O' check can't be reused, because "OFF" starts with 'O'. The render pass must stop treating '-' as a sign cell when text is shown. The property also needs a setter, save/load keys, and a glyph table.

The tests in this file should pin down what the read-out string looks like. Text is right-aligned with blanks as spaces. ':' and '.' take no cell. A leading '.' gets a blank cell. A letter without its own glyph shows the other case ("hello" reads "hELLo", "R" reads "r"), and one with no glyph in either case is blank. Overlong text shows its first Digits cells, or "over range" when UseOverRange is on, and is over range either way. Zero digits shows nothing and still counts as over range.